A saved note whose frame holds absurd coordinates or sizes, such as -1e308 or 1e300, loads without complaint. When such a frame is used to place a window, the value cannot fit in window coordinates. Decoding should bring these extremes back to a reachable range. It should keep which side of zero each value was on and leave sensible values as they are.

Today decodeFrame reads x, y, width and height through a small required lambda that returns number() of each key as it is. Nothing bounds the result, so a hand-edited or corrupted file can yield doubles near the limits of the type. Once those doubles reach the integer geometry that windows are placed with, the conversion and any sums of them overflow. I want to clamp each value in the decoder, in one spot, to a symmetric bound of a million. That bound is far past any real screen, yet small enough that adding a few values together still fits in an int. Clamping is better than rejecting the frame or zeroing it, because the note stays roughly where it was pointed and the sign survives.

The change needs std::clamp, so I include <algorithm>. The test should decode a note with huge negative and positive coordinates and an enormous width. It should check that each value's absolute size is at most 1e6 and is not zero. It should also check that a normal height of 240 comes through unchanged. I am not clamping NaN here, and how number() treats it probably still needs a look.